Several behaviour checks each repeat the same low-level bookkeeping around the plug-in. Every one brackets loading, each step and collide call, and unloading with hand-paired calls that announce which call is running and later clear that announcement. Two checks keep separate copies of the same "store a table of rows, call, compare" logic. The copies have already drifted, and a missed clear leaves the wrong call named in crash reports. I want one shared way to load, call, watch rows around a call, and unload, so that every check names the running call in the same way and nothing can be left stale.

Today `long_life` sets the running-call name by hand with `entering(...)` before loading, before each `plugin->step()` and `plugin->collide(...)` in both `watch_system_calls` and the main loop, and before unloading. Each bracket is closed with `entering(nullptr)`. Inside the main loop the step call has no clear of its own: the collide's `entering` overwrites it, and only the collide is followed by `entering(nullptr)`. The file also holds a private `RowWatch` class. Before each call it writes one of two stored tables, `stub_services<7>` and `<8>`, taking turns. After the call it compares `plugin_.rows()` against that table and keeps the first difference as a message. `rows_unchanged` has its own copy of the same logic, with `<5>` and `<6>` and a different message, and the observed-life code loads and unloads the plug-in with the same hand-written brackets as well.

The pairing is fragile, and the duplication is real. If a call path ever adds an early return, or someone forgets the `nullptr`, the name in a crash report points at the wrong call. It also makes `long_life` call `plugin->step()` and `plugin->collide()` as bare function pointers, beside the `plugin->call(hook::...)` style it already uses for init and get_body.

My plan is to move the row watch into a shared header that takes its two tables as a constructor argument, plus a generic `around(run, describe)`. That keeps both checks' different wording outside the watch. Here `changed_at(call, step)` builds the describing lambda. Loading and unloading become `load_plugin` and `unload_plugin` from the shared life header, and those set and clear the running name themselves. Step and collide now go through `plugin->call(hook::step)` and `plugin->call(hook::collide, ...)`, which name themselves. In `watch_system_calls` the per-iteration unique names (`names.step[n]`) still matter, because the filtered run reports which numbered call made a system call. So I use `hook::step.named_as(...)` rather than the default name. `empty_contact_group` now takes `engine_stubs.group` explicitly, so that signature changes in its header too. `life_after_unload` also needs `plugin->address(hook::step)` in place of casting the `step` member.

I considered keeping `RowWatch` local and only swapping the `entering` calls. But `rows_unchanged` needs the same table rotation, and it is better to keep one copy of the "first difference only" rule. An RAII `Running` guard is right for `rows_unchanged`'s long loops, where it names the call once for many calls via `unnamed()` hooks. For `long_life`, naming per call is simpler.

There are some edge cases. `RowWatch` must still record only the first change, because `rows_unchanged` stops its loops on `watch.changed()` being non-empty. The turn counter must still alternate across step and collide alike, so a hook that restores an older table is caught. When a thread is left, the plug-in must still be released and not unloaded, and that branch stays as it is. I need to check that `unload_plugin` resets the unique pointer the same way `plugin.reset()` did, and that `load_plugin` returns a `unique_ptr<const Plugin>`, since `release()` is still called on it.

A test should pin down a few things. A plug-in whose collide writes back the rows it got at set-up yields "collide at step 1 changed ..., where other code had stored something else". Collide changes are attributed to collide. A crash inside step during the long life is reported under the step name, not a stale one. Crashes while loading or unloading report "loading the file" and "unloading the file" as before.